The paths header does not follow the project's formatting conventions. Its opening comment wraps at uneven widths, the namespace brace sits on the namespace line, and the closing comment is spaced differently from the rest of the code. It should be brought in line so that formatting checks and diffs stay clean.

The header declares the rr::paths functions, among them programFolder, installedDataFolder and prepareProgramFolder with its optional error pointer. Its top comment wraps at inconsistent points: the first line runs long, and the next two break early. The namespace opens with the brace on the same line. The closing comment puts two spaces before the slashes. These are probably leftovers from before the project's formatter settings were applied, and running the formatter would rewrite them anyway, so I want the file to already match: the brace on its own line, a single space before the trailing namespace comment, and the comment reflowed to fill each line up to the column limit.

This is whitespace and layout only. The comment wording, the declarations and the default argument on prepareProgramFolder stay exactly as they are, so callers and the build are unaffected. I am reflowing rather than rewording the comment so that its meaning doesn't drift. Other headers likely need the same treatment, which is worth a look. No behaviour test applies. The check is that the formatter reports no changes for this file and that the project still compiles.